Tests that need a register line currently build it by declaring a CLigne and calling Set with all ten arguments, padding the trailing text fields with empty strings. The same boilerplate exists across several test files, and one of them has its own local helper. Building a line or an automatic movement should take one call, with empty trailing fields left out, so tests are shorter and read more clearly.

Right now the reconcile test declares two CLigne objects, calls Set on each with ten arguments, then calls AddLine on each. The second line only needs its three dates and an amount, but it still passes six empty strings. The other test files repeat this pattern. The line dialog test has its own variadic Line template, and several files fill in CMouvementAuto field by field. I want one shared test header with a MakeLine whose text arguments default to empty, and a MakeMouvement for the automatic movements. Widening the dialog test's local template to the other files would keep every empty string, so a shared helper with defaults is the better fix.

In this file I replace both lines with MakeLine calls passed inline to AddLine. The first line keeps "CB", "Courses" and "Monoprix" in the same positions. The second drops every text argument. The CSV and exit-code assertions should still hold without changes, provided the defaults match the empty strings that Set received before. That is what I need to check.